Error numbers are written as bare literals across the string code. One example is 2716, which is recorded when a borrowed buffer would have to be grown. Each file defines its own local copy, and header comments quote the raw numbers. These should come from one shared, named set so the code and its documentation can't drift apart.

Right now this file defines kErrBorrowedBuffer as 2716 in the tqstr namespace, and resizeInPlace records it when s.ownsBuffer is 0, returning 1. The wide-string implementation has its own duplicated constants for 2737 and 2739. It also keeps a truncation state and a local setState helper. The header comments on resize, initialize and put say "2716" in plain digits. Every copy is a chance for the numbers to diverge. I'll drop the local constant here and record TQ_ERR_BORROWED_BUFFER, which is probably defined next to the other TQ_ERR_* names in a shared header. I still need to confirm that header is reachable from this file.

I'm not leaving the constant in place and just aliasing it, because that would keep two sources of truth. The headers also change so their comments name TQ_ERR_BORROWED_BUFFER, TQ_ERR_ICU_FAILURE and TQ_ERR_ICU_NO_DATA instead of quoting digits. Behaviour shouldn't change: a borrowed buffer still fails with the same error, and the buffer and text stay as they were. A test should resize a string over a borrowed buffer and check three things: the result is 1, the recorded error number equals TQ_ERR_BORROWED_BUFFER, and the text is untouched.